The library cannot be built as a shared library that hosts link against. Its public headers say nothing about which classes and functions make up its binary interface. Under hidden-by-default symbol visibility, or as a Windows DLL, the transaction header's OperationScope, RunInTransaction, Operations and StockRowsOf are not reachable from outside. Neither are the rest of the public surface, such as Apartado, Database, Recordset, Variant and the service interfaces. A host program should be able to link to the shared library and use every documented entry point. Private helpers should stay inside the library.

Today the transaction header declares OperationScope, Operations, the free functions RunInTransaction and StockRowsOf, and private helpers such as OperationScope::RollBackAndRestore and Operations::OnLayaway. None of them carry any visibility annotation. The library is probably going to build with hidden visibility by default, or as a DLL. If so, none of these symbols leave the shared object, and a host that calls RunInTransaction or builds an Operations fails to link.

I mark what is public instead of turning visibility back on for everything. The headers already draw a line: documented members on one side, private implementation on the other. I want the exported table to follow that line, so private helpers stay out of it. I use one macro header, export.h, that every public header includes. Compiler-specific attributes do not get scattered across files. OperationScope and Operations get the export macro at class level. RollBackAndRestore and OnLayaway get the local macro so they stay internal even though their class is exported. RunInTransaction and StockRowsOf are exported free functions. Because RunInTransaction's declaration now runs long, I wrap it and keep the default policy argument as it is.

The same treatment has to reach every public header, or a class here would refer to unexported neighbours. That covers Apartado, whose private helpers such as Aparta_Producto and ValidateLine stay local, and Database, whose Impl and private constructor stay local. It also covers Transaction, Recordset, TableRecordset, Connection, Variant, the service interfaces, the suite factory and schema functions, and PublishedTypeLibrary. Some edge cases need a look. The abstract interfaces need their vtables and typeinfo exported so hosts can subclass them and catch across the boundary. OperationScope is a friend of Apartado and reaches its private base ApartadoState through that friendship. Inline members such as Operations' constructor are fine either way.

A test should build the library as a shared object with hidden default visibility. It should then link a separate host that constructs Operations, runs RunInTransaction and calls StockRowsOf. It would also be worth checking the exported symbol table to confirm that the local helpers are absent.